Large copies run very slowly under Wine. Every file opened for writing is first checked: it must not be a link, and its final path must be the path that was asked for. Under Wine each of these checks is a costly round trip, and the cost is paid once per file, so a copy of thousands of files spends much of its time on them. I want these checks to cost far less under Wine. Links must still be refused as they are now, and Windows must keep its current behaviour and results.

When OpenCheckedObject opens a path for a write, it calls HeldIsMeant. That function asks HeldAttributes for the object's attributes, which goes through GetFileInformationByHandle, and refuses anything marked FILE_ATTRIBUTE_REPARSE_POINT. It then asks HeldFinalPath, which calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, and compares the answer with the meant path using FinalPathIs. CheckMadeFolder uses HeldIsMeant in the same way on a folder it has just made. So every file a copy writes costs two system questions.

Under Wine both questions are expensive. GetFinalPathNameByHandleW is the main cost. GetFileInformationByHandle also asks for volume information that I never use, only to get a single attribute word. Wine, though, already keeps each file's name as an object name in the DOS-device form ("\??\C:\..."). NtQueryObject with ObjectNameInformation returns that name directly, and by the measurement I will record in the comment it costs about a tenth as much. Windows keeps the device form ("\Device\HarddiskVolume3\...") instead. I could ask for VOLUME_NAME_NT and map device names to drives myself, but that means more code and more calls, and Windows is not the slow platform. So I will take the object name only when it begins with "\??\". In that case I rewrite the second character so the name reads "\\?\", the same prefix GetFinalPathNameByHandleW gives. In every other case I fall back to the existing call unchanged.

I will look up NtQueryObject once through GetProcAddress on ntdll and cache it in a static. If two threads race, both store the same pointer, which is harmless. The result goes into a union of UNICODE_STRING and a byte buffer big enough for gcFinalPathSize wide characters, which also keeps the header aligned. If the call fails, or if the name is shorter than four characters, lacks the prefix, or would not fit with its terminator (length + 1 >= gcFinalPathSize), I return 0 so the normal path runs. One thing still needs a look. The kept name is not normalized the way FILE_NAME_NORMALIZED normalizes, for example in case or short-name parts. I need to check that FinalPathIs tolerates the forms Wine keeps. For attributes, GetFileInformationByHandleEx with FileBasicInfo returns FileAttributes without asking for the volume.

The second saving applies to new files. A file that this same open has just created cannot already be a reparse point, so asking for its attributes tells me nothing. HeldIsMeant will take a justMade flag and skip the attribute check when it is set. OpenCheckedObject already computes made from mayCreate and ERROR_ALREADY_EXISTS before the check runs, so I can pass that value straight in. The final-path comparison still runs for new files, because a link in a parent folder could have redirected where the file was made. CheckMadeFolder passes 0. Its folder is opened again after it was made, so something could have replaced it in between, and the attribute check has to stay.

No signature outside this file changes. The only caller changes are these two uses of HeldIsMeant, although other uses of HeldFinalPath will now pick up the fast route as well.

Tests should cover several things. On Wine, a file opened through a "\??\" object name must produce a "\\?\" final path that FinalPathIs accepts. A name too long for the buffer, and a device-form name, must both fall back to GetFinalPathNameByHandleW with an unchanged result. An existing link opened for writing must still be refused. A new file reached through a linked parent folder must still be refused by the path comparison. The created flag and ERROR_ALREADY_EXISTS that callers read must come out the same as before.